When Veltrano is started without a usable desktop, such as over ssh with no display, or on a display that cannot give it an OpenGL 3.3 context, the window never appears and the program exits without saying why. The user cannot tell whether no display was found, whether the named display could not be opened, or whether OpenGL was the problem. Veltrano should instead report the failure in one plain sentence. The sentence should name the display it tried and include GLFW's own reason when one is available, so the user can fix the setup.

Right now run_window returns 1 when glfwInit fails, and again when glfwCreateWindow returns null. It records nothing on either path, so the caller has no text to print. There are two separate failures here. If glfwInit fails, GLFW never reached a display at all. If window creation fails after a successful init, the display was fine and the requested 3.3 core context is what failed.

I want one pure function that builds the sentence. Its inputs are the DISPLAY and WAYLAND_DISPLAY values, GLFW's last error description, and a flag for whether init succeeded. I'll store its result in a global window_failure, which I clear at the start of run_window, so the caller can print it. Keeping the function pure means I can test it without a real display.

The edge cases matter. A variable that is set but empty should count as unset. DISPLAY takes priority over WAYLAND_DISPLAY when choosing a name to show. When GLFW gives no description, the reason in brackets is left out entirely rather than shown as empty brackets. The reason comes from glfwGetError read right after the failing call, and it may be null.

The test goes with the other UI tests, which need to include ui/window.h. It should cover these cases: nothing set, both variables set to empty strings, an unreachable X display, Wayland only, a display with no reason given, a context failure on a named display, and a context failure with no name. The test comment in the process-start helper should also say that an empty display means neither variable is set. The caller that prints window_failure still needs to be checked.